Reading a mod's unit files and checking unit files each run their own thread pool. Each one has its own handout counter, its own helper threads that are joined at the end of a scope, and its own rule for how many threads to start. The two copies already differ in small ways, and any fix to one has to be repeated in the other. I want both to share one way of spreading indexed work over threads. Mod reading must still go one file at a time so progress moves evenly, must still stop on cancel or error, and must still give the same results in the same order.

Today `ParallelModRead::work` loops for each thread. It checks `m_stopped` and the caller's cancel flag, takes the next index from the atomic `m_next` one at a time, reads that file and hands the slot to `take`. `readModUnits` clamps `control.threads` to between 1 and 16. It starts helper `std::jthread`s, but never more than the number of files, and gives each one its own `CheckCatalog` copy and a `ModUnitReader` built inside the thread. The calling thread does the same work with the main catalog. The unit-file check has the same pattern, except it hands out 8 files at a time and sizes the pool as `m_threads` capped by the number of chunks. Both places are the same idea written twice.

I plan to move this into a shared header, `core/parallel_indexes.h`, with two parts. `threadsFor(count, requested, atATime)` picks the thread count. `forEachIndex(count, threads, atATime, fn)` calls `fn(worker, index)` and probably stops handing out indices once `fn` returns false. With that, `ParallelModRead` no longer owns a counter. `work` becomes `read(reader, index)`, which returns false once the read has stopped or been cancelled, and `m_next` goes away. The stop check still runs before every file, so cancelling and error stops behave as before. I am not putting a callback-based loop inside `ParallelModRead` itself. The unit-file check needs the same handout with a different chunk size, and keeping a worker index means each caller can hold its own per-thread state.

Because the callback gets a worker index and not a thread it owns, I build all the readers up front. `readers[0]` uses the shared catalog. Every further reader gets a fresh `CheckCatalog` copied from `catalog.catalog()`, as before. Each is held in a `unique_ptr` so its address stays fixed and the reader does not have to be movable. This means `forEachIndex` must only ever pass worker numbers below `threads`, and the count I size the readers from must be the same one I pass to it. Mod reading keeps a chunk size of 1, stated as `kFilesAtATime`, so files are still taken roughly in listing order and progress moves evenly.

Some things need checking in the helper. The old code clamped to 16 here. Whether `threadsFor` applies that upper bound, or any bound, needs a look, or I clamp `control.threads` before passing it. With zero files the old code read nothing and started no helpers. `readers[0]` is built whatever `threadsFor` returns, and `forEachIndex` must not call the callback at all. The `result.cancelled` computation after the loop stays the same and still relies on `read.taken()`. The unit-file check moves to the same helper, and it keeps its `m_workers` pool growing up to `threads`.

Tests should check that reading a mod gives the same units, in listing order, for one thread and for many. They should check that cancelling partway sets `cancelled` and leaves only a prefix taken. They should check that an empty folder works with several threads requested, and that worker indices never reach `threads`. For the helper itself, a test should check that every index is visited exactly once when the callback always returns true, and that no new indices are handed out once it returns false.